When the installed aircraft.cfg is saved as UTF-16 or uses lone CR line ends, the livery list comes up empty and nothing is reported. A later rewrite could then drop every livery. Such files should be read correctly, and a file that cannot be read should be refused with a clear message instead of being treated as empty.

Right now listLiveries reads the installed aircraft.cfg bytes and passes them straight to ProfileDocument and readFltsimEntries. A UTF-16 file, or one whose lines end in a lone CR, yields no [fltsim.N] sections, so the aircraft appears to have no liveries at all. The same raw bytes go to the other readers of the installed file: the profile loader, RebuildTextures and WriteAircraftCfg. I want one conversion step that every one of them calls. It turns UTF-16 behind its BOM into Windows-1252, turns a lone CR into CRLF, and refuses text that has no Windows-1252 form or is broken UTF-16. Patching each caller separately would let them drift apart.

In this function I first convert the bytes into text and return the Refused status if the conversion fails. Then I parse the text, moving it into ProfileDocument. readFltsimEntries also gets a backstop: if it finds no entries but the text, with NUL bytes dropped and case ignored, still contains "[fltsim", it refuses rather than returning an empty list. Tests should cover UTF-16 LE and BE files, lone-CR files, an unpaired surrogate, an odd byte count, a character outside Windows-1252 being refused, and an unreadable fltsim file being refused.